The request tags (control, consumer, LED) are defined in the shared wire-facts header. They belong to the service library's contract, next to its functions, results and event record. Programs and tests should get the tags from that contract and see one definition of each. The wire header should then describe only the keyboard's own wire facts.

Right now the wire header declares kTagControl, kTagConsumer and kTagLed. The first two are built with FourCC, and kTagLed is the literal 0x004C4544. The header comment lists request tags among the wire facts. But a tag is something a caller hands to RequestAsyncRead or RequestStatusWrite and gets back in a RazIzidEvent. The keyboard never sees it. The tags sit beside the library's own names such as RAZIZID_EVENT_DATA and RAZIZID_EVENT_DEVICE_COUNT, so they belong in device/razizid_api.h as RAZIZID_TAG_CONTROL, RAZIZID_TAG_CONSUMER and RAZIZID_TAG_LED. I will drop the three constants here instead of keeping aliases, so there is one source of truth. FourCC itself stays, because it may still be used elsewhere and that needs a look.

Every user has to move over: DeviceEvents in RegisterEventRead, WriteBankStateLocked and OnDeviceEvent, plus the core, device-events and link-on-model tests. The values must stay exactly the same, because existing callers of the library compare tags numerically. A test should compare the new names against the old numbers. The header comment needs rewording so it points to the API header for the library's contract.